Our metafile tests can't check what happens when an object is deleted and a new one is created in its place. The 16-bit builder cannot create fonts or draw text, and the enhanced builder cannot delete objects. So slot reuse for pens, brushes, fonts and palettes goes untested, and a player that picks the wrong slot would still pass. The test builders need to express these scenarios.

TWmfBuilder can already create pens and brushes, which bump m_objects, and it can select and delete slots. It has no way to write a font-creation record or a text-drawing record. TEmfBuilder can create and select objects but not delete them. I want one table-driven test that deletes an object, creates another, and checks how later shapes and text look. That test needs a WMF Font, a WMF TextOut and an EMF Delete. Font counts as an object like Pen and Brush, so it increments m_objects. TextOut does not.

Neither record fits the list-of-small-ints form that Record takes, so I build the bytes myself and pass them to RawRecord. For the font that means five 16-bit fields: height, three zeros, then weight. Eight zero bytes follow, then the face name padded or cut to 32 bytes. For text it is the length, the string padded to an even size, then y and x. An odd-length string gets a zero byte before the coordinates, so the record stays word-aligned. EMF Delete is simply record type 40 with the slot.

The test should show several things. A 16-bit object made after a delete lands in the lowest free slot, whatever kind the freed object was. With two freed slots, the lower one fills first. A palette also consumes the freed slot. In EMF, a slot named again after a delete holds the new object. The player's slot handling probably needs a look so these cases pass.